When a file name or path appears inside a message, the progress text or the window title, it only gets bidi isolation if it contains control or bidi-control characters. An ordinary Persian or Arabic name, or a path mixing scripts, is set straight into the surrounding English sentence. Its direction then bleeds into the quotes, the " - Tavlo" suffix and nearby punctuation, and the sentence reads in a scrambled order. Every file name or folder Tavlo shows inside its own text should always be isolated, so the surrounding wording keeps its order whatever the name contains.

Every place in MainWindow that puts a path into user-facing text goes through displayText. That covers warnLoadFailure, warnUndecodableName, the "Opening", "Recovering" and "Saving" progress labels, the save failure warning and confirmOverwriteOfChangedFile. displayText first scans the name for bidi controls or characters below 0x20. Only if it finds one does it wrap the name in U+2068 and U+2069, handling the control characters along the way. A clean name is returned untouched. That guards against a hostile name, but it does nothing for the common case. A name written in an RTL script still has strong RTL characters, and without an isolate those characters join the bidi run of the sentence around them. The apostrophes around '%1' and the text after them can then land in the wrong place.

I will split the function in two. The new displayName always isolates and skips only an empty string, since an isolate pair around nothing is just noise. It keeps the same per-character handling and reserves two extra slots for the isolate marks. displayText stays under its old name with its old conditional behaviour, delegating to displayName when it finds something unsafe. I could have just dropped the scan from displayText. But some callers want the text without invisible marks unless they are needed, such as the printed page title in printSource. There the isolates would end up in the print output, so that field keeps displayText. A separate field, shownName, carries the isolated name for the print and export progress and warnings.

In this file, every call switches to displayName. The same goes for the other places that embed a name in a sentence: the line-breaking question, the journal-folder warning, the PDF export failure and refreshTitle. For the full-address title, refreshTitle also wrapped the name in leftToRightPath. I am replacing that with displayName alone, since the isolate already keeps the path from disturbing the rest of the title. Whether leftToRightPath still has other callers, or can go, needs a look.

There are a few edge cases. An empty path gives an empty string rather than a bare pair of isolates. Names with control characters go through exactly the same path as before, now reached through displayName. Names that were already unsafe look the same as they did. Only clean names change, and they now carry the two marks.

Tests that compare message text literally now need the isolated form. The recovery tests build their expected box texts with the path, and with the damaged-journal path under the damaged folder. They also check the window title "*kept.txt - Tavlo" and the "was changed by another program" prefix. All of these should wrap the name with an isolated() helper, so the tests pin down that even a plain ASCII name is isolated in messages and in the title. Any other test that matches warning or title text with a file name probably needs the same update. A case with an empty name would confirm that no stray marks appear.